The site base class exposes more of its internals to subclasses than it needs to. Subclasses can test whether any sink is attached and can reach the liveness token that subscriptions check. Both should become private implementation details so that derived code cannot read or replace them.

In the protected section, next to forEachSink and dropSinks, there is a hasSinks helper. alive_ is also protected. alive_ is the shared_ptr that lives as long as the site, and the subscriptions it hands out check it. If a subclass reassigned or reset it, outstanding subscriptions could misjudge whether the site still exists. Exposing hasSinks lets subclasses branch on sink presence, when they should just call forEachSink, which already does nothing on an empty list. So I am dropping hasSinks and moving alive_ below the private: label, alongside sinks_, recording_ and trace_.

I am removing hasSinks outright rather than making it private, because forEachSink covers the use. I still need to search subclasses for callers of hasSinks or uses of alive_ and rewrite them. Callers of hasSinks can probably just call forEachSink unconditionally. A test should confirm that subscriptions still detect the site's destruction, and that derived classes still compile without the removed members.